Callers of the ADO-style Connection have three gaps. They cannot open a database so that nothing can change it, which matters for reports and inspection tools. They cannot record which statements and transaction calls actually went to the database. They cannot ask whether an embedded database file is damaged. Each should be available through the Connection and keep working across Close and Open.

Today Connection only offers SetStatementTrace, a plain string callback, and SetLockWaitObserver. The SQLite provider always opens the file with SQLITE_OPEN_READWRITE. It also rejects a file that sqlite3_db_readonly reports as read-only, and it switches the journal to WAL, so a read-only use is impossible. I want a read-only flag that is set while closed and kept on the Connection impl. Open hands it to the provider through a new virtual SetReadOnly, which defaults to doing nothing. SQLite then opens with SQLITE_OPEN_READONLY, skips the read-only rejection, and uses PRAGMA query_only instead of changing the journal mode. I don't rely on the engine alone, because ODBC drivers differ. So Connection::Execute also refuses non-query statements before they reach the provider, with ComError 3251 and SQL state 25006. Recordset writes still need the same guard. Setting the flag on an open connection raises the already-open error.

For the log I take a shared TraceSink and wrap each provider call, so refused and failing statements are logged too. Open logs only the provider name, because the connection string may hold a password. CheckIntegrity goes through a provider virtual. By default it returns an unchecked report. SQLite runs PRAGMA quick_check, strips the "main" header, and treats SQLITE_CORRUPT or NOTADB as a finding rather than a failure. Tests should cover a refused UPDATE on a read-only connection, the trace contents including failures, and a damaged file.